Opening a database file today fails with only the engine's bare text, or does not fail when it should. An empty file opens as an empty database, and a database from another program opens and then breaks on the first missing table. A file the program cannot write to is not noticed until a save fails. Callers cannot tell what kind of failure happened. A newly created database file takes the default permissions, although it holds a company's records. I want clear, classified messages that name the file, an up-front read-only notice, and new files readable and writable by their owner only.

Right now `DataModule::open()` sets the path and password, opens the connection, clears the password, and throws a `DbError` with only `openErrorText(db)` if the open fails. Nothing checks what was opened. A zero-byte file opens as a new, empty database. An unrelated database opens without complaint, and the user first sees "no such table" somewhere far from the cause. A read-only file or folder is also discovered only when a write fails. `createDatabase` makes the file under the process's normal umask, so how widely it can be read depends on the environment.

The driver now puts the engine's extended result code into `nativeErrorCode` and honours a busy-timeout connect option. So on the open path I convert that code with `failureFromEngineCode` and throw `DbError::ofKind`. If the code is not a number, I fall back to `DbFailure::Other`. I pass `m_settings.busyTimeoutMs` through `SqlCipherDriver::BusyTimeoutOption`. Then a file that another copy is busy writing waits at the first read and is not taken for a wrong password. A small `fileError` helper builds the user-facing text from `failureExplanation(kind)`, the file path, and, when there is one, the engine's detail.

I check for an empty file before opening, so that the engine never gets the chance to treat it as a fresh database. After opening, I read the table names from sqlite_master and compare them, ignoring case, with `programTables()`. If any are missing, I close the connection and throw `NotProgramDatabase`, listing the missing names in the "no such table" form the engine would have used. I considered letting the first real query fail instead, but that error surfaces wherever that query happens to run, with no file name and no hint of the cause. If the sqlite_master read itself fails, I close the connection and rethrow with the same kind plus the path.

A read-only file is not an error: the user can still look at the records. So I store a notice in `m_notice` rather than throwing, and clear it at the start of each open so that a stale notice never carries over. I trigger it when the driver reports `isReadOnly()` or when a temporary file cannot be created in the file's folder. The folder check matters because the engine writes its journal beside the database, so a writable file in a read-only folder still cannot take changes. A `QTemporaryFile` probe answers that more reliably than checking permission bits.

For creation, I set the umask to 077 around the connection's lifetime. That way the file is owner-only from the moment it exists, and the engine's journal inherits the same mode. Tightening permissions afterwards with a chmod would leave a window where the file is readable by others. The umask is process-wide, so I restore the previous mask straight after `removeDatabase`. I then set read/write for the owner explicitly, and if that fails I treat it as a creation failure. The existing cleanup then removes the half-made file.

Tests should cover these cases. An empty file is refused as `EmptyFile`. A foreign database is refused and the message names its missing tables. A wrong password or busy file gets its proper kind. A file in a read-only folder opens with the notice set and nothing thrown. A database made with `--init-db` has mode 0600. The backup and startup code that call this path probably need to show `m_notice` and the new failure kinds, and they still need a look.